A removal request that spells a path with a trailing "/" is refused when nothing exists at that path. This happens when another spelling of the same folder was already removed earlier in the batch. A missing item should resolve to its target the same way as without the slash, so duplicate spellings don't turn into refusals.

Right now removalTarget handles a path ending in "/" by calling lstat on the lexical form. If lstat fails for any reason, or the item is not a real folder, it returns nullopt. That rule is correct for links and for files, because the kernel would follow the final link or demand a directory. But it also treats "nothing there" as a refusal. When two spellings of one folder are removed in turn, the second, with its slash, finds the item gone and is rejected instead of mapping to the same target.

I'll keep the S_ISDIR check whenever lstat succeeds. When lstat fails with ENOENT or ENOTDIR, the item simply is not there, and I'll fall through to standardization the way the plain spelling does. Any other errno, such as a permission failure, still returns nullopt, because I can't tell what the path names. The comment above the check should say this. Tests should pin down that an absent "x/" resolves like "x", that a link or file given with "/" is still refused, and that an unreadable parent is refused too.